Trelk assumes every item line in a BOM export puts the quantity in the first field, the type in the second and the name in the last. Exports whose columns are in a different order are read wrongly: quantities, types and names come from the wrong fields, and the totals and where-used lists are nonsense. The user should be able to say where these three fields sit, counted from the start or from the end. It should be possible in the settings file and on the command line with `--columns`. The analysis, including the test oracle that checks it, should honour that layout.

In this file the literal analysis, the oracle that the engine is checked against, reads item lines with fixed positions. In `expandAssembly`, `forEachBlockItem`, `buildWhereUsed` and the quantity check in `analyse`, the type is `field(line, 2)`, the item name is `field(line, -1)` and the quantity comes from `readQuantity(line)`. That last one probably takes the first field internally. The layout lives in those scattered calls. Once the engine's `BomStructure` and its classifier take a `ColumnLayout`, the oracle has to read lines the same way. If it doesn't, the comparison between `engineAnalysis` and `literalAnalysis` stops checking anything for non-default layouts.

I want a single place in `Reading` that knows the layout. So `Reading` takes a `const ColumnLayout&` and gains three small accessors: `type(line)`, `quantity(line)` and `item(line)`. They call `field` with `columns_.Type`, `columns_.Name` and `columns_.Quantity`. For the quantity, the field text goes to a `readQuantityField` helper that parses a field already cut out, instead of a whole line. I still need to check that this helper exists next to `readQuantity`, or add it, and that it keeps the same out-of-range behaviour. The accessors are public because `analyse` uses them in its quantity-problem pass. They are `const` because they only read `columns_`.

The other way would be to pass column numbers into each free function, or to rewrite `readQuantity` to take a layout. That would spread the layout through helpers that other code may still call with the old meaning. Keeping it inside `Reading` limits the change to this class and the entry points. One wrinkle: inside `expandAssembly` the locals are named `type` and `item`, which now shadow the member functions. So the initialisers have to call `this->type(line)` and `this->item(line)`. Without that, `type` in `type(line)` refers to the local being declared, which does not compile. I keep the local names rather than renaming them, because the rest of that loop reads them.

`analyse`, `engineAnalysis` and `literalAnalysis` each get a trailing `const ColumnLayout&`. In the header it defaults to `ColumnLayout()`, so existing callers and tests keep working unchanged. `engineAnalysis` hands the layout to the `BomStructure` constructor from bytes, which now accepts it. The streaming constructor takes it after `expectedBytes`. The GUI settings, the stored settings and the CLI `--columns` option live elsewhere. Each needs its own look to make sure the layout is passed all the way through.

Edge cases: a negative field number counts from the end, as `-1` already did for the name. The settings side turns 0 or a non-number into the default, so 0 should not reach `field` from there. I should still check what `field` does with an index beyond the line's field count, or with two columns pointing at the same field. Lines without enough fields presumably give an empty view, which the type comparisons already reject.

Tests should compare `engineAnalysis` with `literalAnalysis` on exports with a non-default layout, for example 1,2,3 or a name counted from the front. They should also run the default layout to show nothing changed. One case should put a quantity in a non-first column and have it out of range, so that the quantity-problem message still names the right item. Where-used entries must carry the counts from the chosen column.